The block header bytes (the block info, the column and row counts) and each column's header (name, type and, when the layout calls for it, the serialization byte) are written out by hand in two places: the plain block writer and the compressed data-packet path. The two copies must stay byte-identical, and nothing enforces that. A future change to the header format could update one path and miss the other, and the two paths would then put different bytes on the wire. I want both paths to share one definition of these header bytes, with the output left exactly as it is now.

At present `write_block` appends `kBlockInfo`, then varints for `block.columns.size()` and `block.rows`. For each column it then writes the name and type with `write_string`, pushes a zero byte if `layout.serialization_flag` is set, and appends the column data. `write_data_packet_compressed` builds the same bytes into a separate `headers` buffer and records `header_ends` after the block head and after each column head. It needs those offsets so it can frame column bodies straight from the source and gather the rest into `staging`. So the bytes are duplicated, but the compressed path needs the pieces separately.

That rules out the obvious shortcut of having the compressed path call `write_block` into a scratch buffer. That would copy every column body and lose the boundaries the framing relies on. Instead I'll pull out two small helpers in the anonymous namespace. One writes the block head and one writes a single column head given the layout. Each caller then keeps its own loop. `write_block` appends the body right after the column head, and the compressed path pushes `headers.size()` onto `header_ends` instead. Both helpers take a `ByteBuffer&`, so they work equally on `out` and on `headers`.

Nothing about byte order or content changes. The zero serialization byte is still emitted only when the flag is set. `block_capacity` probably sizes the same fields, so it still needs a look to confirm it matches what the helpers write. Tests should pin the exact bytes of `write_block` for a block with zero columns, one, and several columns, with `serialization_flag` both on and off. They should also check that the compressed packet, once decompressed, carries the same header bytes as the plain writer, so a future drift between the two paths is caught.